The routine that turns a degrees-and-minutes pair plus a hemisphere letter into coordinate text (such as "28N09") is not pinned down by tests. It should pad minutes to two digits and give complete, untruncated text even for the most extreme integer inputs.

The formatter takes degrees, minutes, a flag choosing between two hemisphere letters, and the two letters, and writes degrees, letter, then minutes. Minutes below 10 get a leading zero. My worry is the widest inputs. If the text goes into a buffer sized for realistic coordinates, a pair of int minimums could be cut short or overflow it. The fix I want is to size the output for the worst case, or build it as a string, rather than clamp the inputs. Clamping would quietly change the output for values the caller actually passed.

The tests should cover a normal northern case with padding ("28N09"), a three-digit western longitude with unpadded minutes ("118W15"), and std::numeric_limits<int>::min() for both fields. That last case expects "-2147483648N0-2147483648". The zero appears because the padding rule is simply "below 10", so negative minutes get it too, and the test pins exactly that. The test file also needs <limits>.